The library-info command refuses any effect library or fixture preset file whose contents are damaged. The user gets no way to see what can still be read from it. The other commands that open files (info, compile, edit) are getting an opt-in to read what survives of a damaged file. library-info should accept the same --salvage option and behave the same way. Without the option, a damaged file should still fail with the file-damage error. With it, the command should print what can be read and warn on standard error that the file was salvaged. The help text should document the option.

Today run opens the path with a plain reader.open. It asks EffectFile::isEffectFile first, then PresetFile::isPresetFile, and calls the matching read with no salvage argument. If neither form matches, it reports ERROR.INVALID_FWP_TODO. Nothing here knows about damage, so a damaged library or preset file simply fails. The sibling commands now strip a salvage flag with takeSalvageOption, and either hand it to ProjectSession or open the file through the damage-aware path and call reportSalvaged when reader.isDamaged() is true. library-info should follow the same pattern so the CLI is consistent.

I'll call takeSalvageOption on the given arguments first, so the existing check for exactly one argument not starting with "--" still works. The harder part is opening. The reader needs to be opened within element limits before the RIFF form is known, and the fuzz target opens preset bytes through FileDamage::openBytes with PresetFile::kMaxElements. So I'll open through PresetFile::open and rely on its limits being the larger of the two libraries' limits; that is probably true, but I still need to check it. Each reader then enforces its own limit while reading. I'll note this in a comment. Once open, I'll decide effect or preset up front and keep the invalid-form error as before. Then FileDamage::accept decides whether a damaged file is refused (the file-damage error) or allowed, and the salvage warning goes out before any output. Only after that do I branch to EffectFile::read or PresetFile::read, passing salvage through. The effect branch and the preset branch then share one flow. Another option would be a fresh accept check inside each branch, but doing it once after classification keeps the refusal and the warning identical for both kinds.

There are a few edge cases. A file of neither form must still report ERROR.INVALID_FWP_TODO and not be treated as damage. A damaged file without --salvage must fail through accept's error, not through a read error. On a failed preset read, I'll clear the fixture list before returning, as the edit command does, so no partly built fixtures outlive the store they refer to. The help gets [--salvage] in the usage line and kSalvageHelp appended to kHelp.

Tests should cover these cases. An intact effect file and an intact preset file give the same JSON as before. A damaged file without the flag fails with the damage key. With the flag it exits successfully, prints the readable part and reports salvage on standard error. A file of neither form gives the invalid-form key. The --salvage option is accepted in any position.